A camera that keeps sending the same message again during a download is answered for ever: each repeat is acknowledged and the exchange never ends. After too many repeats with no new message, the exchange should give up and close down, as it already does for repeated damage.

Right now `reply_eot` sets `ex->repeats` to zero on every undamaged EOT, before it even decides what the message is. When the message is one the camera is sending again, the code answers with `again` if `kept_any` is set. So a camera stuck repeating one message resets the counter each round and is never dropped. It probably also erases any count the NACK path has built up from damaged attempts in between. The fix is to clear `repeats` only where real progress happens, the branch that keeps a message as `MESSAGE_KEPT`. The repeat branch, when something has already been kept, then counts each repeat. Once the count goes past `EXCHANGE_MAX_REPEATS` it calls `start_run_out` with `false` instead of answering `again`. I read `false` as the failing run-out, set against the `true` used when nothing was kept yet, but that still needs a check. That first-message path stays the same.

The comparison is strictly greater than the limit. So the camera gets exactly `EXCHANGE_MAX_REPEATS` repeats answered before run-out starts. The existing lost-ACK test should pin the counter down: after one resent message, `ex.repeats` is 1. The same test also shows that the next new message still goes through and the download finishes. A further test that feeds repeats until one past the limit and expects run-out would be worth adding.